When the object parser meets an array or dictionary nested past the reader's nesting bound, it gives up on that value with nothing to show for it. A hostile or damaged file can wrap one entry hundreds of levels deep, and the sound entries beside it in the same container are probably lost with it. What should happen instead: the too-deep value is read as null, reading carries on with the entries after it, and every container that held such a value is marked. That mark lets a page report that its content or resources were only read in part.

Today the dispatch in the object parser checks `Depth < ReaderLimits::MaxNesting` before calling `ParseDictionary` or `ParseArray`. Past the bound it returns `nullptr` and leaves `Pos` at the opening `<<` or `[`. I still need to check exactly how callers handle a null result. Probably they treat it as a failed parse, so the enclosing container ends early and its later entries never get read. The bound itself is right, because it stops unbounded recursion. Dropping the neighbours along with the deep value is the part that is wrong.

The fix is to move over the whole deep value without recursing and hand back a real null object via `FStructure.NewNull()` and `Finished`. The caller then sees an ordinary value and keeps going. I considered raising the limit or parsing the deep part on an explicit stack, but either way the parser would still build objects the reader has already decided not to trust. A flat scan with a counter keeps stack use fixed and costs only a pass over the bytes.

The scan has to honour the token forms that can hide brackets. A literal string can contain `[`, `]`, `<<` or `>>`, and it has its own balanced parentheses and backslash escapes, so it gets its own skipper. That skipper counts depth from the opening `(`, steps over the byte after a backslash, and stops after the matching `)`. A single `<` that is not followed by another `<` starts a hex string, so I jump to the next `>`. A `%` comment runs to the end of the line. The byte-pair check `FSource[Pos + 1] == c` tells `<<` and `>>` apart from single angle brackets. Truncated input just runs `Pos` up to `FSize`, or one past it when the input ends on a backslash inside a literal string, and stops, with no reads past the end. The first byte is always an opener, so the depth count never goes below zero before the value closes.

Callers need to learn that something was dropped, and this should hold for every enclosing container, not just the nearest one. A counter of skipped values kept on the parser does this. Each `ParseDictionary` and `ParseArray` records the counter on entry and compares it on exit. If the count changed, the container calls `NoteNestingTooDeep`. Because every open level makes the same comparison, the mark reaches all the way up through the parent chain without extra bookkeeping. The object base class needs the flag and the two accessors.

Outside the parser, the render context can now check whether a page's resources carry the mark and report `cpNestingTooDeep`. It can report damaged content alongside it, so the statement dump can say a page was read in part. Those pieces live in other files, and I should check that they only read the flag and never expect `nullptr` from the parser any more.

Tests should cover several things. Build a dictionary a few hundred levels deep, beyond whatever `MaxNesting` is, and place a sound entry after it. The sound entry should still be read. The deep value should come back as null. The enclosing containers should all report `HoldsNestingTooDeep()`, while a shallow sibling container should not. Literal strings with unbalanced-looking brackets, escaped parentheses, hex strings and comments inside the skipped region should not throw the scan off. Input that ends inside the skipped value should end cleanly. At page level, the deep resources case should show the page reported as read in part, with its rows still found.